Version-checking for binary reads is handled two different ways. Some classes call an aligner-specific helper, and many others copy the same "read short, check for 1, print and abort" block. We want one shared version check for every b_read, so that they all behave the same way and the code is easier to maintain.

In this file, the two b_read methods of the wt_mat classes call trov_align_read_version, which comes from trov_align_util.h. The name ties a general stream-version check to the aligner code. Meanwhile trov_shape_model, trov_points_1d, zelk_app_model and several others each repeat the same logic inline: bail if the stream is bad, read a short version, bail again, and abort with an "Unexpected version number" message if it isn't 1. I'll put that logic in a neutral header, trov_read_version.h, with trov_read_version(bfs, context). Every reader then includes that header instead of pulling in align utilities just for this.

Here I only swap the include and the two call sites. The 2d reader keeps its early return when the check fails, and the 1d reader still ignores the result. The new function has to keep the same contract. It returns false on a bad stream without aborting, and it aborts when the version isn't 1. Otherwise the inline blocks it replaces would change behaviour. Any other callers of the old helper still need a look. A test should cover three cases: a valid version-1 stream, a truncated stream that returns cleanly, and a wrong version that aborts.